When the request or reply for a file read, write or block digest is lost, the client waits out the full transfer time-out before failing it. That is a minute by default, while later transfers are already being answered. The server answers these kinds in order, so such a request should fail as timed out much sooner. Tests need a way to shorten the spans involved.

Right now runTable fails a sent request only when its sendTimer passes timeout(job). For reads and writes that is TransferTimeout, 60000 ms. The server handles reads, writes and block digests one after another in arrival order. So if a request of those kinds sent well after a pending one has already been answered, the pending answer is not coming. I want to treat that as a time-out early. I'll check this only for those three job kinds. A move, for example, is handled elsewhere on the server and must keep waiting. I'll also keep a short settle span so sibling answers that are still in flight get a chance to arrive first.

In the header I add OverdueLaterMs (5000) and OverdueSettleMs (2000), plus a setOverdueLimits setter like setTimeouts, so tests can set both to zero. The private side records each answer and checks the pending ones in runTable. The test should check three things. A lost read, a lost write and a lost digest all fail with FSO_STATUS_TIMEOUT once a later read is answered. A read sent after the answered one stays pending. A pending move stays pending too.